The TDialog class exposes two accessors that nothing uses: one reports whether the dialog is modal, and one returns the dialog font's base units. They widen the public surface for no benefit and invite callers to depend on internals. They should go, leaving the rest of the interface unchanged.

TDialog currently has IsModal(), which returns modal_, and GetBaseUnits(), which hands out a const reference to the arvel::TDialogBaseUnits held in units_. Callers that need pixel geometry already have MapDialogRect, which converts dialog units using the font's base units. Whether the dialog ended, and with what value, is reported by IsEnded and GetResult. So I think neither accessor gives callers anything they need. Before removing them I have to search the project for every caller, including tests and any subclasses. If one turns up, I either move it onto MapDialogRect or find out why it needs the raw state.

I'm only removing the accessors. modal_ and units_ stay, because the class probably still uses them itself, modal_ for running the dialog and units_ for MapDialogRect. There is no new behaviour to test. A full build plus the existing dialog tests should show that nothing still calls the removed members and that MapDialogRect still gives the same results.